Leftover burn files and lock files in the working folder misbehave in several ways. The closing and leftover offers count burns and drawings by matching tag text, so a nested element counts as its own burn and the totals differ from what Store actually stores. A huge file sitting where a lock belongs is read whole. An unreadable burn file that cannot be moved aside, for example across filesystems or onto a full disk, can be lost half-copied, and the user is never told it stayed put. When no opening folder can be made, the warning only guesses that too many openings exist. Counts should match what is stored, moves should never lose a file, and warnings should name the real cause.

Today shotsIn and drawingsIn count occurrences of "<laser>" and "<FreeDrawItem>" in the annotations line. The readers of the stored action treat only children of the root as burns, so an element nested inside another is counted here but not stored. The offer then disagrees with what Store does. I'll parse the line with QXmlStreamReader over annotationxml::document(...), track depth, and count only depth-2 elements with the given name. A damaged line that does not parse still holds work the user would lose, so on a reader error I fall back to the raw start-tag count. When the tag text is absent, I return 0 without parsing at all.

For locks, QLockFile reads a lock file up to its first line end. A real lock names a pid, program, host and machine in a few hundred bytes, so anything over 4096 bytes is not a lock anyone wrote. I don't want QLockFile to read such a file. If it is a regular file, stale, and has no holder (isHolderlessStaleLock), I remove it with removeStaleLockFile before taking the lock. If it has a living holder, that holder keeps its native lock on the file, and I return false so takeLock gives up. This applies first to the ".rmlock" path. For the main path, in the LockEntry::File case, I check the size and take the remover's lock before clearing. That way only one remover acts at a time, as the existing removal below already requires.

setAside uses QFile::rename today. I can't tell the caller whether the file actually moved, and I don't want to depend on how a move behaves across filesystems when the disk is full. moveWhole tries ::rename first. Only on EXDEV does it copy, using O_EXCL|O_NOFOLLOW, retrying on EINTR, then fsync, a checked close, and a size comparison. It unlinks the original only once the copy is whole. If the original cannot be unlinked, it removes the copy so that one file remains. setAside reports inPlace, the Unreadable entry stores it as leftInPlace, and the view appends "could not be moved aside, left in place". The posted mark follows through moveWhole as well.

Opening::claim only ever returned null, so tellNoBurnFolder guessed that maxOpenings folders were taken. I'll add an int *error out-parameter. If ensureFolder fails, whyNothingCanBeMade walks up to the nearest existing ancestor. It uses statvfs for a read-only filesystem (EROFS) or for no free blocks or inodes (ENOSPC), then access(W_OK|X_OK) for EACCES. If none of these applies, I fall back to EIO. In claimIn, I call ::mkdir directly so I can separate EEXIST, which means try the next number, from any other errno, which stops the loop. When takeLock fails, I ask the same question and remove the empty folder if something explains the failure. The token is written by writeToken, which returns an errno and treats a short write as ENOSPC. When an error is set, claim skips clearEmptyOpenings, because freeing numbers won't help a full disk. An error of 0 still means every number was taken, and the view's noBurnFolderCause maps that case and the errnos to text.

Edge cases: a null error pointer must still work, so I point it at a local. whyNothingCanBeMade must terminate at the root, which the size-greater-than-1 check handles. Directories at a lock path still follow the existing non-file handling.

Tests should pin down several things. Nested elements must not add to the offered count, and the offer must match stored numclicks. An unreadable file must stay, reported in place, when it cannot be moved. An oversized stale lock must be removed, not read, while a held one blocks. And the no-folder warning must name the disk, permission or read-only cause; mounting a read-only or tiny filesystem probably gives that case.